Parts of the code no longer match the project's formatter style. Some expressions are wrapped even though they fit on one line, and a nested conditional is misaligned. Reformat these spots so that running the formatter produces no changes and later diffs stay free of layout noise.

In MainForm::ShowProgress the window title concatenation splits the grouped name count and the " Namen" suffix across two lines, although together they fit within the column limit. In MainForm::AddToList the final branch of the chained conditional that picks LetterCase::kKept is indented far past the colon of the kLowerCase branch, so the chain does not line up. Neither spot changes behaviour. These are simply places the formatter would rewrite. In AppendSection in another file, the ternary that builds the count text is wrapped the same way. In a fuzz test file, the using-declaration for TemplateValues sorts after the nested namespaces, which is probably out of the formatter's include and using order.

I am taking the formatter's output as it comes, not hand-tuning other wraps, so it stays idempotent. Nothing about the logic changes: the same title text and the same letter case selection are kept, and existing tests should still pass unchanged. The check that matters is that a fresh formatter run over the touched files leaves them untouched.